Two tests in the audio decoder test fixture, the one where start waits for the answer to the app's descriptors and the one where start listens after three seconds without an answer, open with the same six lines of setup. That setup resets the fake core, registers an "ok" decoder, closes the held gate and keeps only the held code-word processor. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture so both tests share it, with no change in behaviour.

Today each of the two held-processor tests builds its own setup inline. It calls FakeCore::get().reset(), sets templates["ok"] to a FakeDecoder, calls heldGate().set(false), sets heldProcessor_ to true, empties processors_ and then calls make(). Both tests need the same starting state: the held code-word processor alone, with its gate closed, so that a start can be held or can time out. Writing it twice is where the two copies could drift apart, and it buries the point of each test under its plumbing.

I'll add a small member of the fixture next to make(), named makeWithHeldProcessor, with a one-line comment saying what state it produces. Both tests will call it in place of their six lines. A free helper would not fit, because the setup touches fixture members (heldProcessor_, processors_, bus_ through make()). Making it a member keeps access to those without widening anything. The order has to stay as it is. The reset and template registration and the gate closing must come before make(), because make() probably reads heldProcessor_ and processors_ when it builds the decoder and the bridge. In the first test the LogCapture still has to be created before the helper runs, so any logging during construction is still captured.

Nothing else needs to change. This is purely a refactor of the tests, so both tests should pass exactly as they did before, with the same assertions. Other tests that call make() directly are not affected.